Two problems with the sender's postal code box in the sender settings dialog.

First, if I type a code that belongs to more than one town and then click キャンセル or press Esc, a list of towns opens first. My click is lost under that list, and I have to deal with the list before I can cancel. Cancelling should just close the dialog with nothing saved.

Second, a code is kept exactly as typed: full width, without the hyphen, with the kana hyphen, or after 〒. The waybill should get the one printed form, 150-0001, whenever the code can be read as a postal code. The member master's zip column should behave the same way.

Today, when the postal code box loses focus, `TSenderForm` runs `edSenderZipExit` through `halvenna::guarded`. If the first address line is empty, that handler asks `PostalCodeLookup` for the towns of the typed text. With one town it fills the address. With several it opens `TownChooser::seam().ask` modally and fills whichever town is chosen. The problem is that losing focus also happens when the user clicks キャンセル. The chooser opens before the button's click is delivered, so the click is swallowed, and a dialog the user meant to leave now asks a question. The text in the zip box is never touched, so whatever form was typed is what gets saved.

For the cancel problem, I check in the `onFocusLost` lambda whether focus is moving to `btnCancel`, and do nothing if it is. Leaving toward cancel is not an entry, so neither the town lookup nor the rewriting of the code should run. I prefer this to suppressing the chooser inside `edSenderZipExit`: it keeps the exit logic about the code itself, and the guard states the one case where leaving the box means something else. For Esc, I still need to check where focus lands when the dialog rejects and hides. The test covers both paths, so if the guard does not cover Esc, the test will show it.

For the printed form, I ask `halvenna::PostalCodes::written` for the canonical form of the text. If it differs from what was typed, I set the text and mark the box modified, and I do this before the address check so it happens even when an address is already there. The rule is that a code the lookup can read becomes 150-0001 even if the dictionary does not know it, so 9999999 becomes 999-9999 with no address filled. Text that is not a code, such as 15O-0001 with a letter O, stays exactly as typed.

The member master needs the same rule in its grid. There, I convert through `convertTyped` before the zip field's 8 bytes would truncate a full-width entry.

The town-choosing block is now duplicated almost line for line in `TSenderForm::edSenderZipExit` and `TMemberMasterForm::fillAddressFromZip`. I am moving it into `TownChooser::townOf`, which returns the chosen town or nothing. That shared function is also the natural place to report a damaged postal list through `takeDamage` and `reportError`. The report then appears where the user expected an address, instead of nothing happening with no explanation.

The tests need a small fixture: an EUC-JP dictionary with 1500001 mapped to one town and 4980000 mapped to two, and the program's own list pointed at a file that does not exist. The cancel test primes the seam to answer Esc, types 4980000, then clicks キャンセル or presses Esc. It must see the dialog hidden and rejected, no requests made to the chooser, an empty `SenderZip`, and no ini file written. The format test is data driven over six rows: no hyphen, after 〒, kana hyphen, full width, the unknown code, and the non-code. For each it checks the box text after Tab, the filled address, and the stored `SenderZip` after Return.